A canvas can stop drawing for good after one bad call. If a script draws an image or text into a degenerate box, such as a size of 1e-300 or a maxWidth of 1e-300, or chains scales until the transform collapses, or uses an absurd line width, dash or gradient, every later call on that context silently does nothing. Even a plain fillRect shows nothing. The bad call itself should simply draw nothing. If the context still gets stuck, it should come back to a usable state on its own, keep its pixels, and leave a log line saying so.

Today `applyMatrix` decides whether the transform is singular by calling `cairo_matrix_invert` on a copy. `drawable()` then refuses to draw while `state_.singular` is set. That covers the transform the page sets directly. It does not cover the scales I add myself while drawing. `drawText` calls `cairo_scale(cr_, maxWidth / metrics.width, 1)` when the text is too wide. `drawImage` calls `cairo_scale` with destination over source size and only guards against a destination width or height of exactly 0. When such a scale makes the matrix non-invertible, cairo puts the `cairo_t` into an error status. From then on it ignores every operation, so the whole context is dead, not just that one call.

I want one invertibility test that matches the rule cairo applies to matrices it accepts: the determinant must be finite and non-zero. `cairo_matrix_invert` may not judge every matrix by that same rule, so I'll compute `xx*yy - yx*xy` myself in a small `invertible` helper and use it in `applyMatrix` too. On top of it, an `invertibleScaled(sx, sy)` member takes the current matrix, applies the scale I'm about to apply, and answers before I touch cairo. A check like this sees the underflow the current zero test misses. It also catches a huge factor meeting a tiny one, as with `setTransform(1e-150, 0, 0, 1e150, ...)` followed by a 1e-300 squeeze.

In `drawText` I'll compute the squeeze factor up front and leave it at 1 unless `maxWidth > 0` and the text is wider. If the scaled matrix isn't invertible, I return without drawing. Inside the save/restore I then call `cairo_scale(cr_, squeeze, 1)` every time, since a factor of 1 changes nothing. In `drawImage` I compute `sx` and `sy` first. That may divide by zero when the source is empty, but it happens in doubles and the `isEmpty` test still rejects that case. I replace the exact-zero destination test with `invertibleScaled(sx, sy)`, which covers zero widths as well. `surfaceOf(bitmap)` can hand back a surface in an error state. Painting that would probably poison the context too, so I check its status, destroy it and return.

Those guards don't cover everything. A line width of 1e300, dashes of 1e-300 and a gradient spanning 1e-300 can probably still push cairo into an error some other way. Rather than guess every input, I'll add a public `recover()`. If the `cairo_t` exists and its status isn't success, it destroys it, creates a fresh one on `surface_`, resets `state_` to a default `State` and clears `saved_`. The pixels live in the surface, so they survive. The state, save stack and current path do not, which is the honest price. It returns whether it had to do anything.

The bindings' `call` will run `recover()` after each operation and log through `foundation::Log` with the operation's name when it fires. The header needs declarations for both new members. I should confirm that a default `State` matches what a fresh `cairo_create` starts with, identity matrix included.

The test should take a fresh context and run the degenerate calls in sequence: the 1e-300 `drawImage` and `maxWidth`, the double 1e-200 scale, huge line width, tiny dash, a tiny font, the lopsided transforms and the tiny gradient. After that it resets the transform, fills red and reads the alpha at (5,5). The expected alpha is 255, and the existing expected string gains that value. If any call leaves cairo stuck, that pixel stays at 0.